The program now keeps its texts in UTF-8, but lines read from files are still converted to the old Windows-1251 form. Paths in such files then stop matching the program's own paths. Lines should come out as UTF-8, whether the file was saved as UTF-8 or in the system's 8-bit code page.

Today FromUtf8 asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, whether the line is valid UTF-8. If it is, the line goes to wide and back through base::Narrow, which used to produce 1251. If it is not, n is not positive and the raw bytes come back unchanged, on the idea that they were already 1251. Now that the program's strings are UTF-8, both branches are wrong: a valid line gets re-encoded needlessly, and a legacy line slips through as raw 8-bit bytes.

I am turning the logic around. An empty line, or one that passes the strict UTF-8 check, is returned as it is. Anything else is decoded from CP_ACP rather than a hard-coded 1251, then narrowed. base::Narrow probably now yields UTF-8, but I still need to check that. If the CP_ACP call fails, the line is returned unchanged as before. The exclusions test's expected paths are now UTF-8. It should pin down both kinds of line: Cyrillic saved in UTF-8 and Cyrillic saved in the ANSI code page should give the same string.